The lowest-eigenpair binding checks its arguments too loosely. A negative, NaN or otherwise invalid `tolerance` is accepted today as long as it converts to a float. `max_iterations` goes through the edge-position converter, so it accepts 0 and its error text talks about edge positions. When one step of the chain is malformed, the error does not say which step it is. Users should get clear, argument-named errors that also say which chain step is at fault, so they can fix bad calls quickly.

Right now `lowest_eigenpair_function` reads `max_iterations` with `to_position`, which is `to_uint64`. That converter accepts 0, and when the value is negative its error says "edge positions count from 0". That message is wrong for an iteration count. `tolerance` is read by hand with `PyFloat_AsDouble`, and only a conversion TypeError gets the argument name attached. Negative values and NaN pass straight into `blocks::lowest_eigenpair`. In the chain, `to_chain_step` raises a generic TypeError when an item is not a 4-tuple, so a long chain gives no clue about which item is bad.

I'll use the new shared converters through `convert_argument`. `to_count` requires 1 or more and treats a positive overflow as effectively unbounded. `to_non_negative_float` rejects negatives and NaN, because `!(value >= 0.0)` catches NaN. This puts the argument naming in one place instead of repeating the hand-written check. `to_chain` already loops with an index, so I pass `i` into `to_chain_step` and format it into the message as "chain step %zd:". That wording matches what the Lanczos side uses for per-step axis errors in `in_step`, so a structural error and an axis error for the same step read alike. The `PyObject_IsTrue` call on the flag still needs a look: it probably should carry the step index too.

Tests should check the following. `max_iterations=0` and `max_iterations=-1` raise errors that name the argument. A huge `max_iterations` is accepted. `tolerance=-1e-3` and `tolerance=nan` are rejected, while `0.0` is allowed. A three-element step at index 2 produces a TypeError that mentions "chain step 2". The defaults of 30 iterations and a tolerance of 1e-13 stay unchanged.